The review header mixes two jobs: it computes a game review, and it also declares the printed report, so it pulls in <ostream>. Anyone who only wants review results carries the reporting along. The report should live separately, with callers still able to print it as before.

Today this header declares the Review struct, review_game, and print_review. print_review writes a header, one aligned line per move wrapped within 80 columns, and the first move that gave the game away. Because of that one declaration the header includes <ostream>, and its opening comment describes the report as part of the review. I want the header to cover only the verdicts and the first losing move. So I am moving the print_review declaration out, dropping <ostream>, and trimming the comment. A separate review/report.hpp will own the report instead. Giving print_review a separate header keeps the computation free of any output concerns.

Every file that calls print_review now has to include review/report.hpp. I know of three such files, and I will add the include to each. Any other caller that leaned on this header for <ostream> or for print_review will fail to compile, so I need to look for those too. The definition probably needs to move next to the new header as well. Nothing about the output should change, so tests should check that the printed report, including the alignment and the 80-column wrapping, is the same as before.